A freshly installed module does not settle on its parameters right away. Its derived state (modes, rates, coefficients) only catches up at the next control tick, so the same session can render differently depending on where the host's blocks start. Modules built in the background also miss the current tempo when they settle. Separately, per-preset parameter memory reserves room for 64 types per slot, and an unknown type number indexes it unchecked. Wanted: new modules behave correctly from their first sample, memory covers only real types, and unknown types read 0 and are not stored.

Right now the per-bank, per-preset parameter memory is two flat vectors, and each is indexed with a hard-coded stride of 64 types per slot. The constructor fills defaults only for the types that exist, so most of each slot's block is zero padding that is never used. The opMemory and modMemory accessors return a float reference for whatever type they are given, with no check. A type at or above 64, or a negative type, would land in another slot's row or outside the vector. Every caller also wraps the reference in an atomic_ref on its own, because the audio thread writes this memory while the builder and editor threads read it.

I'm going to size each vector by the real type count, kNumOperatorTypes or kNumModulatorTypes, and put the layout in one static memoryIndex. It combines a flattened record (bank times kPresetsPerBank plus preset), the slot, the type and the parameter index. Instead of returning references, I'll add four accessors that do the bounds check and the relaxed atomic access in one place. An out-of-range type reads 0 and a write to it is dropped. That matches what a type number without a class produces anyway: an empty module whose parameters mean nothing. Leaving the reference API in place and only shrinking the stride would keep the unchecked path, so I'd rather give callers nothing to misuse. applyParameter, restoreRememberedParameters and buildRequestedModules all switch to the new accessors.

The second problem is about timing. When a module is installed directly through installModule, instead of being prepared by the builder, it gets its parameters and then waits for the next control tick to run update(). Until then it runs on whatever it derived at construction. Which samples fall before that tick depends on the host's block boundaries, so output is not reproducible. I'll mark each slot fresh in installModule. A settleFreshModules step, run under the process lock, then does for every fresh slot what the builder already does, with setTempo added first: setTempo, resetModulation, update, resetSmoothing. It clears each flag as it goes. Modulation still joins at the next tick, which is fine. What matters is that the parameter-derived state holds from the first sample.

The settle has to run after all of a slot's parameters are applied, not inside installModule. So it goes at the end of applyParameter, but only when a type change actually triggered a restore and no preset is loading. That avoids taking the lock on every ordinary parameter change. It also goes in applyPresetValues after the loop over preset values. switchPreparedModules goes through installModule too, but the builder already settled that module. So it clears the fresh flag straight away and must not settle a second time. The builder itself also needs setTempo with the current tempo before its update(); otherwise tempo-synced modules come up with a wrong rate.

Nearby, fullReset still clears the old pending-events pointer and ordering count. Since processEvents now copies MIDI into a local buffer, the reset should simply zero mNumPendingMidi. Neither field is declared in the header any more, which declares mNumPendingMidi in their place.

Tests should check several things. After a type change through setParameter, the module's derived state already matches its parameters before any control tick. Rendering the same input with different block splits should give identical output. A type number past the last type should read 0 and leave memory unchanged. Memory values should still round-trip per bank, preset, slot and type. A module built in the background should pick up the current tempo.